When a place list is imported from the main window and the file is refused, the warning lists every bad line, but each line's explanation is the shared CSV reader's own wording rather than Slovak like the rest of the dialog. Every refusal the reader can give should be explained in Slovak: out-of-range or non-numeric coordinates, missing values, too small a quantity, a place too far from the list's centre, unknown columns, wrong field counts, too few places, identical coordinates, empty names and unclosed quotes. Line numbers should stay exactly as the command line gives them, and nothing should change.

Today problemsText builds the import warning from the reader's CsvProblem list. It starts with the file's name, puts each problem on its own line with a "riadok N: " prefix when p.line is positive, and ends with "Nič nebolo zmenené." The message itself goes through qs, which only converts the reader's UTF-8 text into a QString. Whatever wording the reader produces, probably English because the command line shares it, ends up in the middle of an otherwise Slovak dialog. The existing test only checks that "riadok 3: " and "riadok 4: " appear and that "riadok 2: " does not, so it never looks at the words.

I don't want to change the reader's messages at their source. The command line uses the same reader and its export and solve output is compared against this window elsewhere in these tests, so rewording core strings would change what dorvan-cli prints. Instead I will keep problemsText's shape and line prefixes and route each message through a UI-side translation, placeListMessageInSlovak, declared in a new ui/main/PlaceListMessages.h. The qs helper then has no other user in that file, so it can go. How the translator recognises each message, and what it does with one it doesn't know, still needs a look when I write it. Passing an unknown message through unchanged seems the least surprising choice.

Several messages carry values that must survive translation exactly: the offending field text ("91", "-181", "x", "0,5"), the column position and name ("stĺpec 4 \"mesto\""), the field count against the first row's count, the number of places found, and a distance in kilometres. Some problems have no line at all, such as too few places or all places at the same coordinates. For those, the existing p.line > 0 check must keep leaving off the "riadok" prefix. A headerless file names its coordinate column X rather than a latitude, and a quoting error names the field number. The translation has to keep those distinctions.

For the tests, I will first tighten the existing bad.csv case to compare the whole warning text. That covers the header line, both translated messages, the line numbers 3 and 4, the absence of line 2 and the closing sentence. Then I will add a table-driven test, RefusedListsAreExplainedInSlovak, that imports one small CSV per refusal kind. For each one it asserts a single warning of exactly three lines, compares the middle line to the expected Slovak sentence, and checks that no entry window opened. Between cases it clears dialogs.shown so each import is judged on its own.

The distance case needs care. The kilometre figure comes from the reader's own geometry, and I don't want the test to depend on its rounding. So I will replace "miesto leží \d+ km" with "miesto leží N km" before comparing, which needs QRegularExpression. The 2000 km limit in that sentence is fixed, so it stays in the expected text. To get readable failure output when QStrings differ in EXPECT_EQ, I will include support/QtPrinters.h.

The quantity case uses a Slovak header, "množstvo", written with a \u017e escape in the literal so the source encoding cannot change it. It expects a line-2 complaint that "0,5" is less than 1. If that header turns out not to be accepted as the quantity column, the case would instead fail on an unknown column, so I will make sure it really exercises the quantity rule.